The Analog In and Analog Out factory calibration dialogs each carry their own copy of the same lifecycle logic: window modality and delete-on-close, tracking the page that opened them, running actions and then redrawing, and the rules for OK, Cancel, the close box and destruction, which decide whether channels get their configurations back. They also duplicate small helpers for filling combo boxes and setting line-edit text. Keeping the two copies in step is error-prone. I want one shared home for this behaviour, with each dialog keeping only what is specific to it. Nothing should change for users.

Today both dialogs derive straight from QDialog and repeat the same setup. They set WA_DeleteOnClose and window modality and hold a QPointer to the AnalogTab. They keep finished_ and closeBox_ flags. act() opens a NestedCalls::Scope on the calibration's calls(), runs the action and renders unless finished_ is set. finish() returns early if already finished and closes the calibration with the restore flag. It hands the channels back through CalibDialog_HandBack, releases the single-instance slot if this dialog holds it, and schedules deletion with CalibDialog_GoWhenIdle. accept() finishes with restore true and reject() with restore set to !closeBox_. closeEvent() sets closeBox_ and finishes without restoring, and the destructor clears page_ first so nothing is handed back. The In dialog also has a fillList member, and the Out dialog has a file-local FillList. Both have a SetText helper.

I plan to put all of this in an intermediate AnalogCalibDialog class between QDialog and the two dialogs. It takes the page and a reference to the calibration, which must expose calls() and channels() to the base. Both calibration classes probably share a common base that provides these, but I still need to check that. The base owns the flags, the page pointer, act(), accept/reject/closeEvent, and protected fillList and setText. render() becomes a pure virtual that the subclasses override. The parts that differ go into a virtual endCalibration(restore). For the In dialog that means SamBaseCalib_Close, calib_->close and releasing the single instance. The Out dialog does the same without the SamBase call. The base keeps the guard, the hand-back and the idle deletion.

Destruction is the tricky case. In the derived initializer I pass *calib to the base before calib_ takes the pointer. Base subobjects are built first, so the reference is taken while the unique_ptr still owns the object, and it stays valid afterwards because only ownership moves. On teardown, though, calib_ is destroyed before the base destructor runs, and the virtual endCalibration would no longer reach the subclass. So the base can't finish itself on destruction. Each derived destructor has to call a base helper, finishWithoutPage(), while calib_ is still alive. That helper clears the page pointer and finishes without restoring, the same as the old destructor. After that the derived destructor drops onChanged.

I also need to keep the order of operations. Before, the calibration closed before the hand-back, and the single-instance release came between the hand-back and the idle deletion. If the base calls endCalibration first and then hands back, the release moves ahead of the hand-back. That looks harmless, but I should make sure the hand-back does not look up the single instance.

Other files need updates too. Both headers drop their duplicated members and include the new header instead of QDialog. The .cpp files no longer need QtCalibDialogs.h directly. Another file that included it now includes AnalogCalibDialog.h, so the new header probably pulls in or takes over the hand-back and go-when-idle declarations.

A test should check the following. OK restores configurations and hands channels back. Cancel restores. The close box closes without restoring, and a later reject doesn't flip that. Destroying the dialog with its page hands nothing back and runs endCalibration exactly once. An action that finishes the dialog doesn't trigger a render afterward. Finishing twice is a no-op, and the single-instance slot is freed in each path for both dialogs.